When the output's folder is not a folder, the converter says it does not exist. This happens when the folder is a regular file, a FIFO, a device, or a file somewhere on the way to it. The message should name what is actually there. A folder the user may write in and enter but not list (mode 0333) is refused, and it should take the output and the report like any other. When a grammar's fault cannot be written as a report, because the folder is read-only or the disk is full, the fault and the reason must appear on standard error with status 2. Names that do not show on screen should be given by code point for the whole Unicode class, not only blanks and bidirectional marks.

Today the converter opens the output's folder with O_RDONLY | O_DIRECTORY. That needs read permission on the folder, so a folder with mode 0333 fails even though the converter never lists it. It only creates, renames and removes entries by name, which takes write and search permission. Opening with O_PATH | O_DIRECTORY keeps the folder handle the rest of the code works from, without asking for read permission. I prefer that to dropping the handle and working from full paths, because the handle is what the name-relative operations already build on.

When the folder cannot be opened, the message is "does not exist". That is wrong for a regular file, a FIFO or a character device sitting where the folder should be, and for a file partway along the path. I am adding a function that stats the folder. It returns nothing for a directory and "is <kind>, not a folder" otherwise, with a regular file named as "a regular file", which the existing kindOf probably does not say. ENOENT gives "does not exist". ENOTDIR sends it walking the prefixes at each slash to name the first part that is not a folder, as "cannot be reached: place is …". Any other errno becomes "cannot be reached" with strerror. Because stat follows links, a link to a regular file is reported as a regular file and a link to a folder counts as a folder.

For the path test, I make each kind at "place" and run both a good grammar and a broken one. Each refusal must give status 2 and the exact message, and a snapshot of the test folder must not change, so nothing is read or written. The cases include "place/" with a trailing slash and a deeper "place/a/b". A device can only be made with the right privilege, so that case is skipped on EPERM. A final check links "place" to a real folder and expects the output to land inside it.

Permissions only bind a user who is not the superuser. So the mode test runs the converter through a helper that, in the child, drops groups and switches to uid and gid 65534 when running as root, and otherwise runs as the test's own user. The helper can also run extra setup in the child. The test's folder is made 0755 so the runner can reach the grammars, and "out" is chowned to the runner. The cases cover 0333, including a good run over the previous output and a good run after a report, plus 0733 and 0300. The good grammars should convert and the broken ones leave a report, and the folder should hold exactly one file afterwards. At 0555 both grammars must fail with status 2. The good one says it cannot write g.grxml and cannot write out/g.err. The broken one gives the full fault text and then the report failure. The previous output stays, because the folder lets no one remove it.

The full-disk case is pinned with RLIMIT_FSIZE set to 16 in the child and SIGXFSZ set to default. The expected lines are the fault and then "cannot write the error report out.err: File too large". The folder listing afterwards must not include out.grxml, out.err or any temporary. The expected list also names victim.txt, which probably comes from the fixture and is worth checking.

On the reporting side, the shared test helper now builds its set of characters that do not show from the Unicode character database when it is installed, falling back to Qt's categories. The Braille blank and the object replacement character are added, and the space is excluded. The names case gains a Hangul filler (U+3164) in a grammar name and a Braille blank (U+2800) in a folder name, both expected as <U+…>.